The light-time solver and a few other spots still spell out vector math one component at a time, even though Vec3 already has arithmetic and norm. I want these written as plain vector expressions so they are shorter and easier to check, with results unchanged.

Right now solve_light_time evaluates target_ephemeris at t_obs - tau, subtracts observer_pos one component at a time, and takes std::sqrt of the sum of squares. It then scales that by kLightTimeDaysPerAu to get tau_new. Vec3 already supports subtraction and norm(), and nearby code such as aberrate_by_beta and FixedStarEvaluator::evaluate_state is moving to vector expressions as well. So I can write the distance as the norm of the difference and drop the temporaries p, dx, dy and dz.

The convergence loop stays as it is: the count increment, the tolerance check against tol, and the max_iter bound. Only the way tau_new is computed changes. I should check that norm() really is the Euclidean length. If it is, results should match except perhaps in the last bits, depending on how norm is written. A test should compare the light time for a fixed linear ephemeris against the expected distance divided by c, with a tight tolerance.